A keel record exposes its bound parameter positions as a raw array that callers read and even overwrite by hand. Path parameters are bound through a second, separate name-table mechanism. Writing goes through position-based helpers scattered across callers. Binding and writing should happen through one shared layout that is looked up by name. Tests should read positions through the record rather than poking its internals.

Today `BindKeelParams` works through `BindingOrder`. For each entry still unbound in `record.paramIndex`, it adds `record.paramName` to a `GS::HashTable` and calls `CollectLibPartParamNames`. It then copies the positions back into the array. `PlaceKeelAlongPath` does the same dance separately with `UnboundParamNames` and `BoundPosition`. Writers such as `CeilParams::KeelRecord` and the editor's part-type change index by those raw positions. The hanger placement test even sets `paramIndex[KeelParam_BS] = -1` to fake a missing parameter. So there are two binding paths and a mutable array that anyone can corrupt.

I'll give the record a layout member that binds against the library part once. Positions become read-only through an accessor, and all writes go by name using `KeelParamNames`. This also lets the path-parameter code reuse the same layout type. The binding test should keep pinning the same behaviour:
- A lands at 3 because A, B and ZZYZX lead the list.
- Length takes the first of two matches, at 4.
- CeilValues is at 6.
- Type and B stay at -1.
- A part with no parameters, or a missing part, returns false and leaves positions at -1.

The hanger test loses its override, so `_b_s` now expects 0.021 instead of the default 0.0.